Verifying a backup that holds .gz files currently unpacks each one into an uncompressed copy on disk beside the original, replays that copy, and deletes it afterwards. This needs extra disk space as large as the unpacked dump. It also creates a file in the user's folder with a predictable name, which can collide with the user's own file of that name. Verify should read compressed files where they lie and leave the folder untouched. It should still report a file that cannot be opened or is damaged. A stop requested while connecting should end as a cancel, not as a failed connection.

Right now replayFile checks for a ".gz" suffix and calls unpackGzipFile, which rewrites path to an unpacked file next to the original. It puts that path into an UnpackedCopy so the destructor unlinks it, then opens the copy with SqlFileReader. When unpacking fails, a single error with the gunzip code is logged and the function returns true so the run moves on. So the whole file is decompressed before a single statement runs, and it briefly occupies disk space beside the user's data. The restore engine has the same pattern in its own UnpackedFile. I'm removing it from both places together, so the gzip_unpack include and the unlink helper go away in each.

The reader can now decompress as it reads, so I open it with reader.open(file, gzip), with gzip taken from endsWithNoCase(file, ".gz"). I could have kept the unpack step and only moved the temporary copy somewhere else. That would still cost the full unpacked size on disk and delay the first statement. Streaming costs neither. Errors change shape. An unopenable gzip is reported through gzipFailedLogText(kGzipCannotOpen, file), and plain files keep their old message. Damage now shows up partway through, since the reader only meets it when it gets there. So when readStatements returns nothing, I ask reader.damaged() and log gzipFailedLogText(kGzipDamaged, file) in place of the generic "Failed to get some SQL statement" text. Statements before the damage will already have run. I think that is acceptable, because the result is still reported as an error and the run continues with the next file as before.

For connect I use connectFailureLine(session_, hooks_.stop). When it returns a line, verify fails with it. When it returns nothing, a stop was requested, and verify returns canceled(), so a user's stop does not look like a server error.

Tests should check that the folder listing is unchanged during and after the run. They should check that a user's own backup.sql beside backup.sql.gz is neither replayed nor deleted. They should cover a truncated archive whose early rows land before the damage error, and a bad CRC at the end being reported. They should also show that the run goes on to the following file. The restore test already pins this down. I should make sure verify gets the same coverage.